Relation 21, which links a chart's category titles to their categories, reaches the wrong rows. Each chart keeps its categories in its own file, named after the chart's record number as "<chart>.COA". Each category title owns a block of 80 records in that file, picked by the title's row within its chart record. Today the relation always reads the first 80 records of one fixed category file, whatever the chart or title. Queries that join CAT_TITLE to CATEGORY should return exactly the wanted category's block from its own chart's file, and skip deleted records.

At present, BeginRelation's kBlock80 case hard-codes a sub-position of 0, with a comment saying the statement keeps no sub-position of the parent row yet. It then calls StartRange over records 1 to 80 of whatever data file the cursor was set up on. The existing BlockOfEighty test confirms this. It writes 100 records into one CATEGORY.TST file, deletes record 40, and expects records 1–80 minus 40 for chart 1's children. That expectation only holds because the block and the file are both fixed. Any chart other than the first, and any title row other than the first, gets the wrong data.

The fix has two parts, one for each input the relation ignores. The block comes from the parent's sub_position, the title's row within the chart record. The first record of the block is sub_position * kChildBlock + 1. I compute it in 64 bits so a large row number cannot wrap, and when it lies past record_count_ the range is empty. The file comes from the parent's record number. The cursor points its data file at that chart's "<chart>.COA" through a SwitchChart helper, which builds on the chart-file support PointChartFile and ChartFilePath. I note in Setup whether the table is the chart descriptor, and keep the current chart in chart_. For a relation pass, Begin must not return early on a zero record count. The real count is only known after switching to the parent's chart, so BeginRelation recomputes record_count_ after the switch. If no file exists for that chart, chart_ stays 0 and the pass is empty rather than reading a stale file.

The same per-chart layout affects plain scans of CATEGORY. A non-relation pass should start at the first chart. When one chart's file runs out in NextInRange, the scan should move on to the next chart's file. I handle this in the cursor rather than in the relation table because the file switch is a property of the table kind, not of relation 21 alone. A failed switch sets an open-data-file error naming CATEGORY instead of silently yielding nothing.

The test needs real chart files, so the old fixture no longer fits. I write two chart records and set dbc_.data_folder. Then I create 1.COA and 2.COA with 200 records each, stamping each record with chart * 1000 + r so the test can tell which file a row came from. I also delete record 100 in chart 2. The cursor opens files through statement files, so the test builds an ExecutionState with StatementFiles over the file set and closes them at the end.

The test drives TableCursor directly. It checks that the inner path is kRelation, then advances the outer cursor to chart 2 and sets the title's sub_position to 1. The inner cursor should yield 2081–2160 without 2100, which pins both the block offset and the right file. The test also checks that Chart() reports 2.